Today the catalogue loader opens whatever path it is given. A FIFO there makes it wait for a writer forever. A link to an endless device, a huge file, or one enormous line makes it take memory without end. Only a regular file should be read, the open should never wait, and oversized files or lines should count as read errors, not hang or exhaust the program. The set checker also needs the catalogue's raw text, and it should refuse the same files in the same way.

Right now LoadCatalogue opens the path with a plain fopen in "rb" mode through a local FilePointer. A directory fails only later, as a ReadError, and a FIFO blocks inside the open. CatalogueLineReader also has no limit: it keeps appending to the current line and keeps reading chunks until EOF. So /dev/zero or one giant description line grows memory with no ceiling. I am moving the open into a platform helper, OpenRegularFileStream. It opens with O_NONBLOCK so a FIFO never blocks, checks with fstat that the file is regular, and clears O_NONBLOCK again before reading. A stat-then-fopen check would leave a race and would still block on the open, so I check the opened descriptor instead. The limits go into catalogue_lines.h as MaxCatalogueSize (8 MiB) and MaxCatalogueLineLength (1 MiB). The reader fails once its running byte total passes the size limit or a line passes the length limit.

The set checker gets a ReadCatalogueText that uses the same open and reads one byte past the size limit, so it can tell when a file is too large. The header comment has to describe all of this. The tests should pin down each case. A missing file, a directory, a FIFO and a link to /dev/zero give CannotOpen. A file one byte over the size gives ReadError. A line one byte over the length gives ReadError, while a line of exactly the allowed length gives Ok. The memory test for many short words has to shrink so its line stays within the bound.